The sign-in limits cover failed logins, the failure window, the lock time and the idle time, but there is no shortest-password setting. Administrators cannot require longer passwords, and the server-backed path cannot carry such a value. The shortest password length should become a fifth limit. It should be seeded from the Security section of Config.ini, stored as a site setting, shown and edited in the sign-in limits window, and logged when changed. When the server is in use, the value must travel to it and back along with the other four.

In the server path, the limits are packed into an integer-array literal. SeedArray does this for the seed, and serverSetLoginPolicy repeats the same four-value format inline. serverLoginPolicy splits the returned string on commas and rejects anything other than four parts. It then builds the policy from four positional values. A fifth field, MinPasswordLength, therefore never reaches the server. If the server starts returning five values, the reply fails the part count and reports "The server gave no lock-out values."

I'll write one PolicyArray helper that formats all five fields in a fixed order. SeedArray and serverSetLoginPolicy will both use it, so the two senders cannot drift apart again. Patching each literal separately is the obvious alternative, but a later field would bring back the same mismatch. On the reading side, the expected part count becomes five. I'll assign each field by name instead of using brace initialisation, so the order is plain to see next to PolicyArray. I still need to check that the server functions, set_login_policy and the read function, accept and return the five-element array in the same order. The server should also clamp out-of-range values the way the local store does.

Elsewhere, TLoginPolicy needs the new member. LoginPolicySeed will read MinPasswordLength from the configuration, with a tighter upper bound than the other values, around the longest password. The local store will keep it in SiteSettings. The window needs a spin box for it, and the change log should name it. Tests should pin several things down. Out-of-range lengths such as 0 and 9 are refused with their own message. A stored 8 comes back as 8. A stored 9 falls back to 6. The config seed accepts 8 and rejects 9. Passwords shorter than the limit are refused when set.